When a trajectory job is killed between renaming its data file and its post file, Pathgraf can open a new data file paired with a stale post file. Before reading, it should restore the old pair and tell the user what it did. It should leave a whole pair untouched.

Pathgraf needs the post file's name for a data file so it can hand both paths to the existing pair-repair routine, `repair_interrupted_pair`, before reading. The rule for the name is that the four characters after the last "." become "pos " and trailing blanks are dropped. A name without a "." gets ".pos" added. I put this in a shared helper, `post_file_name_for`, beside `same_file_path`, rather than spelling it out again inside plot_files. The map and trajectory jobs write these pairs too, and all sides should agree on the name, though the writers' own naming still needs a look. The input is first trimmed of trailing blanks, and an all-blank name gives an empty string. A "." that sits only in a folder name, before the last "/", does not count, so the post file never takes the map's own name. When fewer than four characters follow the dot, I pad with blanks before replacing and then trim.

In plot_files, `repair_trajectory_pair` simply calls `repair_interrupted_pair` with the data path and its derived post name. The test writes a whole pair and expects an empty message. It then forces a kill just after the data file's rename, using `set_safe_write_kill_point(4)`, and expects the message to say "put back". It then checks that both old files are restored and that a second repair call finds nothing to do.